Writing or reading an empty or null string through the archive reader and writer should be a clean no-op. Today a zero-length unicode text still goes through the endian conversion with a possibly null source or destination pointer. Empty text should round-trip cleanly without touching those pointers.

In ArchiveReader::readText, the unicode branch allocates a QString of `length` uninitialised units and always calls qFromLittleEndian<quint16> from the taken bytes into text.data(). In ArchiveWriter::writeText, the buffer is resized by length * 2 and qToLittleEndian<quint16> is always called from text.utf16(). For a null QStringView, utf16() can be a null pointer. On the read side, the pointer coming out of take() for zero bytes may also be null or dangling. Passing such pointers into the conversion helpers is probably undefined, even with a count of zero, because the helpers likely end in a memcpy or similar.

The smallest fix is to guard each conversion with length > 0. I prefer that over special-casing null strings earlier, because the length prefix and the buffer resize should still happen unchanged, and an empty but non-null string takes the same path. A round-trip test should cover both a null QString and an empty QString in unicode mode, check the result is empty, and check that the written byte count is only the header.